In the Pump Room, choosing a brand for a pump, pressing Delete on a brand, or setting spout markers on one row or a range reports success even when the pump file cannot be written, for example when another program holds it. The grid and the tables in memory then show values the file never received. I want each of these edits to detect a failed write and tell the user, and afterwards the tables and grid should show what the file actually holds. A range should stop at its first failure.

Right now `StorePumpBrand` calls `tables.UpdatePump`, ignores what it returns, reloads the pump table and always reports `PumpBrandEdit::Stored`. `ClearPumpBrand` and `SetSpoutMarker` are worse. They write the new brand or marker straight into the `PumpRecord` that `PumpOfNumber` returns, which is the record inside the table in memory, and they do this before the write. Then they return `true` whatever happens. `SetSpoutMarkerRange` does the same through a reference into `tables.nullPumps`. It counts every record as written and returns -1 only for a range it ignores. So a failed write leaves memory edited before the reload, and the caller has nothing that says the file refused the write.

The fix has two parts. The edits must stop touching the table in place, and the result of `UpdatePump` must reach the caller. I will copy the found record, change the copy, and pass that to `UpdatePump`. The reload that follows then rebuilds the tables from the file in both cases: on success it shows the new value, and on failure it shows the old one. I could keep the in-place mutation and undo it by hand when the write fails, but the reload already exists and already knows how to rebuild the by-brand indexes. A copy is simpler than an undo.

`ClearPumpBrand` and `SetSpoutMarker` will return the write result as an int. A separate sentinel, `kPumpNotWritten`, will mean "no such pump", or "not a NULL pump" in the marker case, so the page can tell "nothing to do" apart from "the file refused". `SetSpoutMarkerRange` keeps returning a count of records written. It gets named values for an ignored range, which keeps the existing -1 that a test checks, and for a write failure. It stops at the first failure, because every later record goes to the same file.

For `StorePumpBrand`, a failed write becomes `WriteFailed`, and the edit carries the raw result in `written`. After the reload I look the pump up again and take its brand through `ValidBrandOf`, so the cell can show what the pump really keeps. One edge case needs care: a brand typed in may already have been added to the brands file before the pump write fails. The edit then reports the pump's old brand while the new brand stays in the table. The text lookup dereferences `FindById` on `brandById`, so I rely on `ValidBrandOf` returning only ids that exist, and that is worth checking.

The page has to follow. On Delete it should clear the cell only after a successful write, and the marker actions should report failures through one shared handler. The store's single-record functions are probably getting `[[nodiscard]]` so that no caller can drop a result again. The tests switch from true/false to comparing against 0 and `kPumpNotWritten`. A new test should hold each file open elsewhere, run each edit, and check that the file's bytes stay the same (apart from files such as brands.db that may legitimately change), that the result reports the failure, and that the tables in memory match the file.